Stopping a transfer batch has no effect until its whole list of names has been prepared, so a long selection keeps running after the user stops it. Also, when folders are dropped for upload, the remote folders are never made during preparation the way the upload command makes them. Stop should take effect at once, and dropped folders should exist remotely before the files go.

Right now CDownloadBatch::Prepare and CUploadBatch::Prepare each loop over m_request.names. They skip unsafe names with UnsafeLine but never check Stopped(), so a stop request waits until every name has been looked at. I'll check Stopped() at the top of each iteration and return at once. This is better than checking only between phases, because each name can cost a round trip on the session.

In drop mode, CUploadBatch::Prepare just copies m_request.items into m_arrUpload and returns, so a dropped folder is never created on this path. The worker now calls session->CreateDirectory for each item with m_bIsFolder set. When that succeeds, it sets m_remote[NormalisePath(m_strRemotePath)].listed so later steps treat the folder as known. NormalisePath should absorb doubled slashes in drop paths. A test should drop one folder plus files, with a localDir of "/nowhere", and check the files arrive under the new remote folder.